The entry detail column has grown into one large view that builds the read, edit and focus layouts and holds the edit's copies itself. That makes it hard to change any single layout safely. I want it split into separate pages and an edit session, while everything the user sees stays as it is: the same scrolling columns with Tab reaching the controls, the same "Move to Trash" confirmation with its 30-day restore note, and the same handling of typing into text fields. Each page should get this shared behaviour from one place.

EntryDetailView currently owns everything. It holds the edit copies in its own EditCopies struct, keeps its own editing flag, and forward-declares QScrollArea, QLineEdit, QVBoxLayout and the editing widgets it builds directly. I am splitting it into EntryReadPage, EntryEditPage, EntryFocusPage, a DetailEditorArea and an EditSession. That leaves a handful of small behaviours that more than one page needs: setting up a scroll area for a column, padding a piece of the column, asking before trashing an entry, telling whether focus sits in a typeable field, and emptying a box of widgets. If every page wrote its own copy, they would drift apart. So I am putting them as free functions in vsp::detail next to the existing shared detail widgets, declared in its header with kColumnWidth, the 860-pixel cap on the read and edit columns.

The scroller helper makes the area frameless with both scroll bars off. It lets the area resize the content to fit, clears the background fill on the viewport and the content, and gives the area Qt::NoFocus so the area itself is never a Tab stop. It also calls vsp::keepFocusInView, so tabbing onto a control inside scrolls that control into view. The padding helper wraps content in a box whose layout carries the top and bottom margins and aligns the content to the left. Hiding that box then removes the space around the content along with the content.

The trash confirmation is a window-modal QMessageBox warning over the parent. It uses the question as both title and text, with an informative line saying the entry can be restored from Trash within 30 days. It has a DestructiveRole "Move to Trash" button and a RejectRole "Cancel" button, and it calls vsp::makeRoomForTitle on the box before exec. It returns true only when the clicked button is the trash button, so closing the box or pressing Escape counts as no.

The editable-field check treats a QLineEdit or QTextEdit as editable only when it is not read-only, and treats any QPlainTextEdit or QAbstractSpinBox as editable. The box-clearing helper takes every item out of the layout. Each widget is hidden straight away but deleted only with deleteLater, because the button whose click is being handled may be one of them, and deleting it at once would pull it out from under its own signal. Hiding it first stops it from lingering on screen until the event loop runs.

The tests need to follow the new structure. They should read the copies through m_session->copies() and call addRecording on m_editPage, and commit through commitPendingEdits instead of commitEdits. The existing tests still pin down what matters: the delete flow asks first and writes nothing for a trashed entry, the pending tag is taken on commit, and removed photos are deleted from disk only when the edit is committed. I also want to confirm that a clear triggered from a button inside the box it clears does not crash.